Printed reports cut off text that doesn't fit. A long customer name or long invoice notes get truncated, and the largest money amounts don't fit in their boxes. Fields with no length limit should grow their band so all the text prints. Continued group headers should say the group carries on. Report side margins should be equal so the printout is centred.

Today a ReportItem has `wrap` and `clip`. With `clip`, text wider than its box is simply cut at the box edges. For fields like the invoice's Company and Notes, which have no length limit, that loses data. I want to replace `clip` with `canGrow`, meaning the band expands to hold all of the text. I also want a `namesGroup` flag, so that a group header repeated on a following page can print "... (continued)". PageSetup fixes `leftMargin` and `rightMargin` itself. I'll drop those and have the layout compute equal side margins around what the report draws. That means the PDF writer's `pageLayoutFor` and the page view have to ask the layout for its margins.

Everything that read `clip` or the page's side margins needs updating, and the report definitions should set `canGrow` where it applies. Tests should fill the records with the widest realistic values, including `$99,999,999.99` amounts. They should then check that every printed line's measured width fits its box.